The demo/school database generator leaves the concentration-test table empty. Nobody can see or benchmark the concentration batch screen against realistic data, and the generator test does not check that day averages come out consistent. The generated school should have concentration tests recorded on a couple of past days. Roughly half the current members should be tested each time, with plausible visual and auditory scores. The per-day averages should be worked out exactly as the real batch save would do it.

Right now SchoolGenerator::run fills riders and journals, national applications and certificates, but nothing goes into T_집중도. I don't want to insert rows into T_집중도 directly. That would mean repeating the averaging rules. Instead I'll go through ConcentrationBatch the way the input window does. ConcentrationBatch::forInput builds the lines for a day, using DivisionFilter::conditionFor over all divisions ("전체") and an empty extra condition. I randomly tick about half the lines with visual scores from 55 to 99 and auditory scores from 50 to 99, then call ConcentrationBatch::save, which presumably writes the rows and computes the day's averages by its own rules. I'll run this for two days, three months ago and one month ago, so each day gets its own averages.

The random stream gets its own std::mt19937 seeded with seed + 17. That way adding this step doesn't shift the certificate stream (seed + 13) or the others, and existing generated data stays the same. I call it after applyNationally and before handOutCertificates, while Clock is still fixed to today. I ignore the returned count for now, since the report doesn't carry it. The tests should check that T_집중도 has rows. They should also check that each 측정일자 has exactly one 시각전체평균, so the distinct count of date plus average equals the distinct count of dates. The benchmarks for the concentration screen then have real data to load.